Today each month grid holds its 42 days as separately reference-counted objects inside a general keyed collection. We want the grid to own its days directly and hand out plain references, so that whoever keeps a day keeps the whole grid. Calendar code should adjust to this.

Right now DayGrid is an alias for Collection<clsLunarCLD>. Its Item, by key or by position, gives back a shared_ptr. In LoadObjLich I take ->IndexInColl from the cell under CellKey for today and for IndexNew. A month grid is always six weeks of 42 cells, so a generic keyed collection with one pointer per day costs more than it should. I am turning DayGrid into a concrete class in the engine header that stores the days itself. Its Item returns a const clsLunarCLD&, so this file only switches from -> to . in its two lookups. I still need to check that keyed Item exists on the new class, and that an IndexInColl field is still there to read.

The tricky case is holding a day across a reload. SelectNgay kept a shared_ptr to the cell while LoadObjLich replaced ColObjLichLoad. With plain references it has to keep the grid shared_ptr alive for as long as it uses the cell. The drawing, tooltip, accessibility and benchmark callers also change to work with references. Tests should check that keyed lookup gives the same cell index as before, including for today, and that positions outside 1 to Count are rejected.